Each CLI command handles refusals with its own copy of the error reporting. The copies have drifted: only compare charts list the row-limit refusal, and schedule prints through a private helper. Every command should report every refusal the same way, with exit status 2. The help should say ROW, not SPEC.

Today the schedule path in RunCli, RunChartCommand and runCompareChart each catch UsageError, TermLimitError and CalculationError, print the message, and return 2. Only runCompareChart also catches RowLimitError. Schedule prints through its own fail() with a local kProgram prefix rather than PrintCliError. I want one function in optionreader.cpp that does this work. Each caller wraps its work in catch (...) and calls it. The function rethrows with a bare throw and sorts the exception by type, so the list of refusals lives in one place. That lets me drop fail() and kProgram and use PrintCliError everywhere, including the "no command" and "unknown command" messages.

The function works only inside an active handler. A bare throw with nothing in flight terminates, so callers must call it only from a catch block. Any exception outside the four types still propagates out, as it does now. Tests should check exit status 2 and the stderr text for each refusal type from schedule, chart and compare. They should also check that the help text uses ROW in place of SPEC.